Starting input capture on a mixer records whatever the device delivers until it is stopped. Callers who want an exact number of frames (say, a fixed-length take) cannot get one, because stopping from the client thread always overshoots or undershoots. Recording should be limitable to the first N frames the device delivers, with 0 meaning record everything.

Today CSonvale::MIX_StartInput takes only a device name. It builds a capture_link whose loss callback feeds m_recorder.note_loss, then hands the mixer's m_waveOut.m_waveFormate and the device to sonvale::capture_start. The capture then queues every filled buffer's dwBytesRecorded until MIX_StopInput. The frame count has to reach the capture itself, so I give MIX_StartInput a frames parameter, defaulted to 0 in the class declaration so existing callers keep their behaviour, and pass it through to capture_start. There, 0 becomes UINT64_MAX, and anything else becomes frames times nBlockAlign, giving a byte budget that post_filled clamps each buffer against. The C API keeps MIX_StartInput as it is and gains MIX_StartInputFor, because C has no default arguments.

I keep the device running past the limit instead of stopping it. Stopping from the device side would race with the client thread's MIX_StopInput. The extra data is simply not recorded, and it is not counted as lost. For tests, I want to pin down that exactly the requested frames are recorded even when the limit ends mid-buffer, and that frames = 0 still records everything. A failing device should leave the recording short. Record_GetStatus's dataBytes should stop growing once the limit is reached.